The Lua send-dialog tests pull in the hex-bytes test helper through a long relative path into the basekit test folder. They also use the old temporary-directory helper, while other suites such as the HTML help, Lua interpreter and option exchange tests are being moved onto a shared file test directory. Please bring this test file in line. The helper should come in by plain include name, and file handling should use the shared directory type. The aim is that every suite sets up its scratch folder the same way and that a change to the folder layout does not break this file.

Right now this test file reaches hexbytes.h with "../../../basekit/tests/hexbytes.h". That only works from this exact spot in the tree, so moving anything breaks it. The file also builds its scratch program folder with CTempDir. It writes scripts through CTempDir::Write(oProgram.File(...)), reads captured stdout with CTempDir::Read, and hands oProgram.File("stdout.txt") to CStdoutCapture. The other suites are moving to CFileTestDir, so this one would be left on the old helper, and that helper is probably going away.

My plan is to include "hexbytes.h" by plain name, like the interpreter tests now do. That relies on the build adding the basekit test directory to the include path, which I should confirm for this target. I'll make oProgram a CFileTestDir. Relative writes become oProgram.WriteFile(relative, text), which is what the HTML help tests use. I also change the stdout reader to CFileTestDir::Read and switch the capture path to oProgram.Path("stdout.txt"). I could keep the longer CFileTestDir::Write(oProgram.Path(...)) form that the interpreter tests use, but WriteFile says the same thing more briefly, and these paths are all below the program folder anyway.

One edge case is the nested folders. Script writes into lua/send/<name>, and the refusal test writes lua/evil.lua and lua/send/sub/evil.lua. So WriteFile has to create any missing parent directories the way the old Write did, and I should check that it does. Read on a file that does not exist has to keep returning an empty string so the stdout reading still works. Path with an argument has to give the full file path, just as File did.

No test logic changes here. The existing checks still have to pass unchanged: scripts found under the send folder, names outside it refused in the Lua error box, and the devicetype example printing its SDO result to the captured stdout file. If any of these start failing, that points to a difference in how the new helper lays out or reads files.